In the cut-off marks window, reached from the degrees window, the pupil picks a degree in the first grid and gets its list of universities below. If the pupil scrolls that list down and clicks a university or its mark, the list goes back to its first row. Worse, if the pupil presses on another degree and releases the mouse outside the grid, a later click on a university lists that other degree in place of the one under the heading. A click on a university should leave the heading, the rows and the scroll position as they are.

In `TForm6::conectar`, both grids send their `clicked` signal to the same handler. `L` calls `LClick(L)` and `listCalc` calls `LClick(listCalc)`. The press handler on `L` sets the selection to the pressed row whenever `mouseToCell` finds a cell, and that happens even if the button is released elsewhere. `LClick` probably fills `listCalc` again from whatever row `L` has selected. When the sender is `listCalc`, that refill does nothing useful, because the list already belongs to the degree under `LabelCorte3`. Rebuilding it moves the top row back to zero. If `L`'s selection was moved by a press that never finished as a click, the refill lists that other degree, and the list no longer matches the heading.

The fix that fits best is to drop the connection from `listCalc` to `LClick`. A click on a university has nothing to do here except select that row. I could make `LClick` remember the degree it last listed and refill only when it changes, or save and restore `topRow` around the refill. Both keep an extra code path alive only so it can undo its own side effect. The second one would also still get the off-grid-press case wrong. I'll leave a comment where the connection used to be so nobody adds it back. Before doing this I still need to check whether `LClick` does anything else when the sender is `listCalc`, such as updating a label or computing a mark. If it does, that part needs its own connection.

I am not changing the press handler on `L`. It moves the selection when the press starts, so the highlight can show where the press landed even if the release happens off the grid. That off-grid release produces no `clicked` signal from `L`, so nothing is listed, and with the `listCalc` connection gone nothing else can list it either.

The test should use the shipped data folder, because it needs a degree with enough universities to scroll: Administración y Dirección de Empresas, with more than 40 rows. The window should be opened the way a pupil opens it, through `BotCorteMouseUp` on Form1 and then `Buttoncorte6`. I'll record a snapshot of the heading caption, the university column and `topRow`. Then I bring the last row into view, which leaves the top row above zero, and check that the snapshot stays the same after three things. First, a real click on the last university in the viewport. Second, a click on its mark in column 1. Third, a press on a different degree in `L` followed by a release at a negative x outside the grid, then another click on the university. For the other degree I use row 1 when ADE is row 0, and row 0 otherwise, and I assert that its name differs from ADE.

Giving the snapshot a `PrintTo` keeps failure messages readable: it prints the caption, the row count and the first row. The helper that finds the row for a degree returns -1 when no row matches, so a renamed degree in the data fails at an assertion instead of clicking a random row.